The seventeen fixed position-evaluation weights are declared in the default-strategy header and defined beside the default strategy, but set-up writes them over a record after reading the default file. They should live with the strategy-file reading code in the main module, so both callers share one definition.

Today the default-strategy header declares subSetDefaultWeights, and the matching source defines it. It writes the seventeen weights: BeamMult 6, TorpMult 15, MainShieldMult 6, AdjShieldMult 2, FarShieldMult 1, FavorTargAftMult 2, AvoidEnemyFrontMult 1, RetreatMult 2, the matching Add fields all 0, and FinalRndMult 20. fnDefaultStrategy calls it at the end. Applying these weights after the default file is read is a set-up step, so it belongs in modMainModule next to subReadStrategyFile. I am moving it there as subSetDefaultStrategyWeights rather than keeping a copy in each place, because two copies would drift apart. The main-module header needs the strategy_file include so it can see StrategyRecord.

This header then only declares fnDefaultStrategy and the clamp, and I narrow its opening comment to match. The default-strategy source has to include ai/strategy.h and call the new function. Any other callers of the old name still need a look. A test should check that fnDefaultStrategy still returns exactly those seventeen values.